The demo shop and its reports can only be set up on the local SQLite file. We also want to create the same schema, with the demo data, in an empty PostgreSQL database and run the shop's T-SQL against it. Today the T-SQL translation only writes SQLite. SQL Server column types, SQLite table options and quoted mixed-case names come out in forms PostgreSQL rejects or reads differently. Sorted results also put NULLs last instead of first, as SQL Server does. The translation should be able to produce PostgreSQL that creates the tables and returns the same results.

The translator today has one target. `translateTsql` builds a `Translator` from the SQL text and the schema, tokenizes the SQL and parses it into nodes, and each nesting `level` turns nodes into items. It marks date literals, rewrites additions and joins the items. Words such as `current_timestamp` become `sqlserver_getdate()`, and functions are renamed through `renamedFunctions()`. Quoted names pass through `quoteName` with their case unchanged. Type names inside a CREATE TABLE are copied as written. That is fine for SQLite, which accepts `datetime`, `money`, `WITHOUT ROWID` or `COLLATE NOCASE`. PostgreSQL either rejects these or means something else by them.

I want the dialect to be a parameter of `translateTsql` and of the constructor, kept as a `pg_` flag, rather than a second translator. Most rewriting, such as date literals, additions and unsupported functions, is the same for both targets. Only a few spots differ. Every caller of `translateTsql`, and its declaration, has to pass a `Dialect` now. The new server-database setup in the demo will pass Postgres, and existing SQLite callers need a look so they pass the SQLite value.

For PostgreSQL there are four differences. First, a quoted name is lowercased before quoting, so it lands on the same folded identifier as an unquoted one. Second, `isnull` maps to `sqlserver_isnull` whatever the rename table says; the rename table probably points at a SQLite builtin. I still need to check that this helper, like `sqlserver_getdate`, exists on the server side. Third, each ORDER BY term gets `nulls first`, or `nulls last` after `desc`, because SQL Server treats NULL as lowest. I do this on the finished item list of each level. Subqueries are their own levels, so each gets its own pass. Within a level only the first ORDER BY is handled, and terms end at each comma and at the end of the list. Trailing semicolons are peeled off first so the suffix goes before them. An explicit `asc` still gets `nulls first`. Fourth, the type mapping.

The type mapping has to apply only to table definitions. Otherwise a column called `money` or a `key` word in a query would be rewritten. I detect this once in `run` by skipping space tokens and checking that the first two words are `create` and `table`. Inside such a statement, the mappings are:
- `datetime` and `smalldatetime` become `timestamp(0)`.
- `bit` and `tinyint` become `smallint`.
- `money` becomes `numeric(19,4)`.
- `without rowid` is dropped, since every PostgreSQL table lacks SQLite's rowid.
- `autoincrement` vanishes.
- `collate nocase` removes the collate word, a preceding parenthesised length if there is one, and the declared type, then puts `citext` in their place.
- `integer primary key` becomes `integer generated by default as identity primary key`, unless the item before `integer` is a comma.

The `citext` choice probably needs the extension enabled on the server; that still needs a look. The pop logic assumes the declared type is the item just before any `(...)` item. An unusual spelling would lose the wrong item.

A test should pin down each of these per dialect:
- a CREATE TABLE with every mapped type, `collate nocase` with and without a length, `integer primary key` and `without rowid`;
- the same words in a SELECT, which must be left alone;
- ORDER BY with mixed `asc`/`desc`, multiple terms, a trailing semicolon, and a nested subquery with its own ORDER BY;
- `isnull` mapping differently per dialect;
- a quoted mixed-case name being lowercased only for PostgreSQL.

SQLite output must stay exactly as before.